Drawing a WMF picture that fills many shapes with one DIB pattern brush is slow. The brush's bitmap is turned into a tile again for every shape it fills, and each tile costs a libwmf call per pixel. The same brush should be converted once and reused.

Right now brushOf, for BS_DIBPATTERN and BS_DIBPATTERNPT, calls imageOf over the whole bitmap on every call. That reads the bitmap pixel by pixel through libwmf. A picture with many shapes under one brush pays that full cost for each shape. I want to keep the last tile on the WmfCanvas, keyed by the bitmap's data pointer, and rebuild it only when the pointer changes. If the pointer is null, it always rebuilds. Without a canvas it falls back to the old path. A null tile is also cached, so repeated failures cost nothing and the brush still breaks out to its colour.

A pointer key can go stale, because freed memory may hold the next bitmap. So bmp_free has to be wrapped: bmpFree clears the tile when the freed bitmap's data matches, then calls wmf_ipa_bmp_free. Adding members means decodeWmf's aggregate initialiser becomes named member assignments. A test should pin down two cases. First, two pattern brushes with different bitmaps each paint their own tile. Second, a brush whose bitmap was freed and replaced at the same address never paints the old tile.